The soak test runs link tests and transfers against the virtual instrument for a while and fails only when open descriptors, threads or resident memory grow. It never checks whether the transfers themselves work. A run in which every transfer fails, in rounds with no trouble injected as well as in troubled ones, still reports "flat" and exits 0. Such a run leaks nothing and proves nothing. The soak should also fail when a transfer fails in a round whose instrument has no trouble, or when no such transfer succeeded at all. The report should show those counts.

Today Round picks uniformly from zero up to Troubles.size() inclusive. The last value stands for "hold the port", and every other value selects a set of flags for the VirtualInstrument. Count increments m_done or m_failed, and Report prints those totals with no notion of which rounds should have succeeded. main measures after a first Round, measures again at the end, and returns according to flat alone. A broken exchange therefore looks exactly like a healthy one, as long as memory stays level.

I want to know when a round is sound. That means the port is not held and the chosen trouble's flag list is empty. I am assuming Troubles[0] is that empty entry, because forcing a sound round with index 0 only works if it is. I need to confirm this in the table before relying on it. I'll keep the test as !holdPort && Troubles[trouble].isEmpty() instead of trouble == 0. That way the classification still holds if the table is reordered or gains a second clean entry. The flag is stored in m_sound for the round, and Count updates m_soundDone or m_soundFailed next to the overall counters. m_sound has to be set before any transfer of the round runs, so it goes right after the choice. The holdPort check must come first, so that Troubles is never indexed at Troubles.size().

A random run of a few seconds might draw no sound round at all. Requiring m_soundDone > 0 would then fail for no good reason. The warm-up round in main runs before measuring anyway, so I'll give Round a parameter that forces the clean instrument and pass true there. This guarantees at least one sound round with transfers. It also makes the warm-up deterministic, which fits its comment about making everything made once and for all. The forced case must not draw from m_random. The ternary skips pick when sound is true, so a forced round consumes nothing from the generator, and later rounds for a given seed shift compared with today. That is acceptable for a soak.

The pass condition becomes SoundRoundsWorked: some sound transfers done and none failed. Troubled rounds may fail freely, since that is the point of injecting trouble. main prints a clear FAILED line when worked is false and returns nonzero when either flat or worked is false. The exit code, not just the text, is what CI reads. Report grows the sound counts so a failure shows how many transfers went wrong.

To test this, I'd check three cases. A short run with a seed should exit 0 and report nonzero sound done with zero sound failed. A deliberately broken exchange should turn the exit code to 1 with the FAILED line even while the figures stay flat. Rounds with trouble that fail should not affect the verdict.